The "select a folder" browser opens a generic file dialog that shows the host system's real paths instead of drive-letter paths. It offers a location box and sidebar that let the user wander outside the allowed area, only to be bounced back. The result has to be converted back to a drive path and can come back empty. Users expect the familiar folder tree: drives, or the given root, as top entries, the start folder already opened and selected, and the chosen path shown in drive form. Only folders should appear, and OK should return exactly that path.

Today browseFolderDialog builds a non-native QFileDialog in Directory mode. It works entirely in real host paths: it resolves the root with plat::realPath, falls back to plat::driveRoot, builds sidebar URLs from driveRoot plus a drive letter, and picks the start directory by climbing from the real start path until it finds an existing folder inside the top. A directoryEntered handler sends the dialog back to the top whenever the user steps outside, and the accepted selection is checked with inside() and converted with plat::winPathOf. So the user sees Unix-style paths and a location combo, and can leave the allowed area. Every step is a translation between two path forms that the caller never wanted to see.

I want to drop the file dialog and write a small FolderBrowser dialog that works only in drive-form paths through the platform layer: plat::driveList, plat::dirExists, plat::listDir with ListKind::Dirs, and plat::joinPath. It shows a header-less QTreeWidget, a read-only line edit showing the current path, and OK and キャンセル buttons. Its top-level items are either the tidied root, if that exists, or every drive with a trailing backslash. Because the tree never holds anything above those items, nothing can lead outside them, so the inside() check and the bounce-back handler are no longer needed. A tree shows only folders by nature, so the ShowDirsOnly flag bit has nothing left to control.

Children are filled lazily when an item expands, and a role records whether an item has been filled yet. Until then an item shows an expand indicator. After filling it drops the indicator if it turns out to have no children, so drives are not read in full up front. Names starting with a dot are skipped because the system keeps them hidden.

Paths need normalising. A small tidy() helper turns slashes into backslashes, strips trailing backslashes except on a bare drive, and makes "C:" into "C:\". selectFolder tidies the start folder, finds the top item it equals or lies under (compared case-insensitively, with the prefix always ending in a backslash so "C:\" and "C:\Work" both work), and then walks the remaining steps with childNamed. That function prefers an exact match and falls back to a case-insensitive one. If a step is missing, the walk stops at the deepest folder that exists, which matches what the old startDir climb did. The selected item is expanded and scrolled into view. If no start folder applies, the first top item is selected instead.

Outside the dialog, the guard becomes simpler: it shows an error if there are no drives, or if a root is given that does not exist. The centring filter stays. After accept, the chosen path is checked again with dirExists, because the folder may have been removed while the dialog was open. FolderBrowser needs a declaration in the header with tree_, path_, addItem, fill, childNamed, selectFolder and folder. The include list changes to the widget classes the dialog uses.

A test should check that tidy() leaves "C:\" alone, turns "C:" into "C:\", and strips "D:\a\" to "D:\a". With a root given, only the root appears at top level. A start folder with different case, or with a missing last part, selects the right or deepest existing item. Dot folders are left out. folder() returns a drive-form path, and a folder deleted before OK gives an empty result.